The report preview window can hang or keep working after it has gone. Its pages are generated while the window is being shown, and the user can already act during that time. If the user closes the preview then (Esc, Sair, the title bar), the modal call that opened it never returns. If the owning report window is closed instead, the preview is hidden but generation carries on. Closing or hiding the preview in any way should stop generation at the page it has reached and end the modal call. Minimising should not stop it.

Today Execute and ExecuteDocument maximise the window and call QDialog::exec, and the done override stops the viewer's generation before closing. The trouble is that exec calls show first, and showing is what generates: the show path ends in NumEdit1Enter, which calls ppViewer1->generate(), and that gives the event loop a turn at each page. If the user closes the window during one of those turns, done hides it while exec is still inside show. Exec's own loop only starts afterwards, for a window already hidden, and nothing ever ends it. Separately, done is only one way a window goes: when its owner closes, the dialog is hidden without done, so generation keeps running.

I will stop overriding done and do the stopping in hideEvent, which sees every way the window goes. I only act on non-spontaneous hides, because minimising is spontaneous and should leave the pages coming. To fix the lost close, I replace exec with my own runModal. It sets WA_ShowModal, clears the result and shows the window. It enters a QEventLoop only if the window is still visible after show returns, and it keeps a pointer to that loop so hideEvent can exit it. It also restores the previous modal attribute afterwards. Reimplementing exec is less elegant than calling it, but exec gives me no hook for a close that happens inside its own show. The header needs the pointer member, the hideEvent declaration and updated comments.

In NumEdit1Enter, Executed is currently set only after generate returns, so re-entering the field during a turn is not guarded by the form's own flag. I will set it first and clear it again if generate throws, so a failure still lets the next entry retry. A test should close the owner form from the first page's turn. It should then check that generation stopped at one page, that the preview is gone and that the call returned. The existing full-road test has to wait for generationFinished before inspecting the preview.